The shared test helpers that build writer-made packs, and supply bytes to damage them with, have grown wordier than they need to be. The conversion helpers, the entry builder, the header comment and the offset comments take more space than what they do. The test suite around them is being trimmed in the same spirit. I want these helpers shorter and easier to scan, with every test that uses them behaving exactly as before.

Today `Text` builds its string by reinterpreting the byte pointer as `const char*`. `File` default-constructs a `modroute::PvkPackEntry` and fills `name`, `directory` and `data` one field at a time. Building the string straight from the span's begin and end iterators gives the same characters, because each `std::uint8_t` converts to `char` with the same bit pattern, so one line can replace it. `File` can return a braced initializer instead. That only works if `PvkPackEntry` is still an aggregate whose first three members are `name`, `directory` and `data`, in that order, so I need to check its declaration in the format header before relying on it. If the order differed, the strings would land in the wrong fields, or the code would fail to compile.

I also want to drop the explicit `<cstdint>` and `<string_view>` includes. `std::uint8_t` and `std::string_view` are still used, so this probably depends on `<string>` and the format header bringing them in. I should confirm that on the toolchains we build with rather than assume it. The offset constants and `PutU32` stay as they are; only the comments get shorter. The comment still needs to say that the offsets hold only for packs without a variable block. Nothing new needs a test. The pass criterion is that the existing pack and damage tests compile and pass unchanged, which covers both the field order in `File` and the round trip through `Bytes` and `Text`.